Measuring the output's levels costs too much per block. Every sample goes through a double-precision absolute value, a branch against the running peak and a peak-frame update. As the rest of the render path gets faster, this measurement becomes a noticeable share of the time. I want it cheaper. The reported peak, its frame and the RMS should stay the same, allowing at most last-bit rounding in the RMS.

Today `Levels::add` walks frame by frame and channel by channel. For each sample it widens to double, takes `fabs`, compares against `peak` and, when the value is strictly larger, records `peakFrame`. It also adds the square to one running `sum`. That compare-and-store sits in the inner loop and ties every iteration to the last one, so the compiler cannot vectorise it. A new peak is rare, so I will split the two jobs.

The first pass treats the block as one flat run of `frames * channels` floats. It keeps a float block maximum and four independent double partial sums, then a scalar tail for a count that is not a multiple of four. The second pass runs only when the block maximum beats the stored `peak`. It scans for the first sample whose `fabs` equals that maximum and divides its index by `channels` to get the frame. This keeps the old rules: the first occurrence wins within a block, and an equal peak in a later block does not move `peakFrame`, because the early return uses `<=`. Widening a float's absolute value to double is exact, so `peak` is unchanged. Only the order of the sum changes, which can move the RMS by rounding.

A test should cover:
- repeated equal peaks, both within one block and across blocks;
- a peak in the non-zero channel;
- sample counts that leave a remainder of one to three;
- RMS against a reference, within a tolerance.